The observation listing has new text blocks for text-form observations (coordinate, distance, angle and station). Each comes as a one-line form and a labelled-block form, and an edition uses exactly one of the two. The feature table that decides which texts an edition needs does not know about these yet. Every edition should require only the form its profile selects.

FeatureTexts maps a TextId to a Feature, which is a predicate over EditionProfile. Texts with an entry count only for editions where the predicate holds, for example the SCS2002 import text, the port warning, and the search hint that the English edition lacks. The new listing texts have no entry, so each edition is probably treated as needing all eight. A translation table that rightly has only its own form would then look incomplete, or the unused form would be demanded everywhere. The profile already carries TextObservationForm with the values OneLine and LabelledBlock, so that field should decide. I'll define two predicates beside the existing ones, oneLine and labelledBlock, and register the four Line ids under one and the four Block ids under the other with a short loop each. That is clearer than eight separate assignments.

ListingBinaryObservation gets no entry. Probably every edition needs it, but that depends on how unmapped ids are handled, which I should confirm. A test should check that a OneLine edition requires the Line texts and not the Block texts, and the reverse for a LabelledBlock edition.